When a ledger account is renamed in the ledger master, the purchase bills that name that ledger as their purchase type keep the old name. This covers item bills, raw-material bills and purchase returns. After the rename those bills drop off the account's books, so its ledger lines and balances change. Renaming a purchase ledger should carry the new name onto every bill that names it as its purchase type, in the same transaction as the rename, so the account's books stay exactly as they were.

Right now the groups code has a file-local `carryName` that only `editGroup` uses. It requires an open transaction. It then walks the bill tables in `BillTables` (Tpurm, TpurmEx, RET_TPURM), and in each table that exists it sets PTYPE to the new name wherever PTYPE holds the old one. The ledger master has its own `carryName`. That one updates the supplier's name beside its code on the purchase bills and never touches PTYPE. Yet a ledger named as a bill's purchase type is that bill's purchase account, so a renamed ledger loses those bills from its books.

The PTYPE rewrite the ledger needs is the same one a group rename does. So I would share it rather than write a second copy in the ledger code. I'll move the helper out of the anonymous namespace under the clearer name `carryPurchaseTypeName`, declare it in the groups header, and have `editGroup` call it as before. The ledger's `carryName` then takes the old name as well, and calls the helper only when the name really changes. It stays inside the caller's transaction, which `Transaction::require` enforces. Skipping a table that doesn't exist still matters for companies that lack one of the bill tables.

The test should book bills under the ledger in all three tables and then rename it through `saveLedger`. After that no bill should still carry the old PTYPE, every one should carry the new name, and bills of other types should be untouched. The ledger's balance and book lines should be the same as before the rename.